The document editor has no spell checking, so typos in Czech text go unnoticed. Misspelled words should be marked as the user types, with suggestions and a way to jump to the next error. This should be switchable and remembered across windows. The menu should say when no Czech dictionary is installed.

The document window header currently composes the undo history, the formatter and the caret report around the rich text box. Nothing in it knows about spelling. I'll add one more owned member, a SpellMarks object built on m_rtbText, and expose it through spelling() so tests can inspect the visible marks. The window also gets setSpellCheck, which enables marking and updates the mTspell and mTnextspell items; the item is disabled, with a note added to its text, when no dictionary is available. It also gets NextMisspelling and static read/write helpers for the SpellCheck setting, so the command table can save the choice and apply it to every open document. The marks are drawn over the text and never become part of the document. When a suggestion is accepted, replaced probably gets routed into m_history.markReplacement so that it undoes cleanly.

The right-click handler should put suggestions ahead of the Edit menu's items. It should still pop up the Edit menu when the word is spelled correctly. Tests should pin down which words get marked, with diacritics accepted; that the marks add red pixels but no text; the context menu; personal words; next-error selection; and the persisted setting.